The LinuxWorkspace class comment explains how the installed-application list is read and refreshed. It says nothing about how the front application is found, how activation works, or how an application is opened. A maintainer cannot learn those behaviours from the header. Separately, one comment line on responsibleProcess is overlong and should be rewrapped.

The header comment for LinuxWorkspace stops at how the installed list is reread: a lookup rereads it when the list is older than half a second, and the class is main-thread only. It leaves out the rest of the class's contract. Front-application queries and activation depend on EWMH over X11, and they return nothing when no X server is reachable. Opening an application runs the entry's Exec command, turned into an argument vector by ExecCommandLine, without a shell, and only for entries in the installed list. I'm adding a short paragraph to the class comment that states these points, so callers know what to expect on a Wayland-only or headless session. I still need to check that the implementation actually matches each claim.

The responsibleProcess comment has one line that runs far past the column of the lines around it. I'm rewrapping it, which changes nothing in the wording. Both edits are comments only, so no test changes.